Tests that exercise method calls in action scripts build their assembler text by hand, and it is verbose and easy to get wrong. For example, arguments have to be pushed in reverse order. I want compact helpers in the shared test header that compose pushes, variables, method calls, assignments, traces and discarded results, so these tests are short and readable.

Right now the test header offers newObjectText and methodCallText, which take a name and a list of argument strings. Each test still has to spell out the pushes for literals and variables and remember the evaluation order by hand. I'd rather have small composable builders that each return assembler text pushing exactly one value. num and str push literals, and var reads a variable, dotted paths like "a.b" included. call emits object.method(...) the way compilers do, with the arguments given first-argument-first and the helper taking care of the reversed push order. let, show and run wrap a value as an assignment, a trace, or a statement whose result gets popped. They return std::string, so they nest naturally.

The implementations belong in the matching source file. The dotted path in var probably needs a getVariable on the root plus member lookups, or a single getVariable on the whole path. I need to check which one the existing tests expect. A test should confirm that a nested call with two arguments traces the expected result, which pins down the argument order.